The benchmark source holds its own copies of small helpers: a wrapper that reads an environment variable, and a routine that draws an area (a closed outline plus a block insert carrying attributes). Other benchmarks and tests probably need the same helpers, and duplicated copies drift apart. The benchmark should use one shared definition, so that every benchmark builds areas the same way and a fix in one place reaches all of them. Its behaviour should not change.

Right now this benchmark defines env(), which returns a getenv value or an empty string, and area(). For a given layer, area() makes a closed four-point LWPOLYLINE from x0,y0 to x1,y1. It inserts the named block at the centre with entities-follow set. It writes one ATTRIB per tag/value pair at height 2.5 and closes with SEQEND. Every step goes through acutBuildList, acdbEntMake and acutRelRb. None of this is specific to this file, and keeping it local means any other benchmark that builds mats or areas has to copy it.

I plan to move both helpers into a shared header, bench_areas.h, and include it here. A namespace-scoped helper library is more reusable than a copy in each file. The test code is moving the same way: the local fixture() path helper in the mat register test is being replaced by bewextest::fixture_file. The shared versions have to keep these exact semantics: the polyline closed flag, the attribute order, the entities-follow flag and the SEQEND terminator. Otherwise the drawing the benchmark builds would differ. I still need to check that the header's names and namespace resolve from the call sites here without qualification, or add using declarations. I also need to check that the build picks up the header.

There is nothing new to test for the benchmark. It should compile, build the same kGrid by kGrid grid of areas plus the kFurther lines of other work, and give comparable results. Separately, the register tests gain a parameterised check: a mat that differs by one unit still counts as alike, and one that differs by 1.5 is reported as E565.